Ending a browser session gives no signal when the session cookies are actually gone, so callers cannot wait for the forgetting to finish before doing the next step. Ending a session should report completion, and the test double for the browser session has to support this, including a completion that arrives late.

Today the browser-session interface declares EndSession with no arguments, and FakeBrowserSession only bumps sessionsEnded. The interface is changing so that EndSession takes a `done` callback, which runs once every session cookie is forgotten. It is not called if the session object goes first. The fake has to follow the new signature. Beyond that, tests need to reach the window between "end requested" and "cookies forgotten", because that gap is exactly where ordering bugs in the caller would hide.

So in the fake I still count calls. By default it runs `done` at once, and it tolerates an empty function. With `deferEnd` set, it keeps the callbacks instead, and `FinishEndSession` runs them later. I move the pending list out before calling them, so a callback that ends another session doesn't change the vector while I'm walking it. A test should check that nothing depending on the end happens until `FinishEndSession` runs, and that a pending end which is never finished stays harmless. The WebKit implementation also needs the new signature, and its completion path still needs a look.